The render tests read captured log output through a loose set of global helpers. One returns every line for failure messages, one counts lines that contain some text, and a separate one counts lines by level. Some fixtures also have to clear the capture buffer and install and remove the log handler by hand. This spreads shared state across tests, and a fixture that forgets to uninstall can leak messages into later ones. I want each test to own its log capture, with one way to count messages by text and optional level and one way to dump them. Each test file should also start with a one-line header naming it.

Right now the image tests, like the effect, video manager and GL device tests, call AllLines() to print the capture after a failed assertion. They call CountContaining(text) or CountContaining(text, level) to count matching messages, and CountLevel(level) to count everything at one level. These read from a global buffer. The GL device fixture shows the cost: its SetUp calls Lines().clear() and SetLogHandler(Record), and its TearDown calls SetLogHandler(nullptr). The fake-video fixture that TextureLoadTest builds on probably does the same. If any fixture misses one of these steps, the buffer carries messages between tests or the handler points at nothing useful.

I'll give the fixtures a member, m_log, that installs its handler when it is constructed and removes it when it is destroyed. It will have two calls: Dump(), which replaces AllLines(), and Count(text, level). With no level, Count matches any level. An empty text matches every message, so CountLevel(LogLevel_Error) becomes Count("", LogLevel_Error). I prefer this to keeping three free functions because the lifetime of the capture then follows the test object. Folding CountLevel into Count also leaves one way to count. Whatever provides the member needs a look, probably the shared test utility header and FakeVideoTest, since this file only uses it.

Timing needs care. In GLDeviceTest::SetUp, a failed CreateVideoManager stores m_log.Dump() into the static s_skip. That works because members are built before SetUp runs, and the text is copied. In TearDown, m_vm->Close() runs and then Count("still contains") checks for leftover references. Members are destroyed after TearDown, so the capture is still installed at that point. The empty-text match has to really match everything: a plain substring search for "" gives that. For the level filter, the counts must stay exact. In MissingAndCorruptFilesGiveOneErrorLine, the two loads should still give exactly two error-level lines in total. "could not open file" is counted at any level, and "error reading file format" only at error level. Once the GL device fixture no longer sets the handler itself, the unistd.h include in that file and in the video manager test may no longer be needed, but I should check before dropping it.

In this file the edits are mechanical. The Dump() calls go in the assertions in CubeAndVolumePrefixes and ResourcesAreSharedByName. The Count calls go in the missing-file test and in LockRulesAndLevels, which checks "Tried to double lock texture." once. I'll also add a header line naming the file, ImageTest.cpp, above the existing description, matching the other test files.

The tests themselves pin the behaviour. Every expected count stays as it is, so a mistake in Count's level handling or in empty-text matching shows up as a changed number. That includes the pool check, which expects only the back-buffer wrapper in use after the failed loads. In particular, the error total of 2 and the single warning in the video manager fallback test depend on Count("", level) counting every message at that level. Running the whole suite in one process also checks that no capture leaks between tests.